The parameterized test suite names in the test files are too generic. "ListingOrder" doesn't say it is about the listing builder, and "HtmlLayout" doesn't say it is about HTML export. Rename them so each name says which component it covers. Test output and filters then read clearly, and the names are less likely to clash.

In this file, the parameterized fixture ListingOrder drives the LinesFollowTreeOrderAndOption test. It is instantiated as ExampleTree over SListingCase values, for example RecursiveScanOptionSet. The name describes the property being checked but not the part under test, so in a filter like ExampleTree/ListingOrder.* it is unclear which code it exercises. A sibling test file has the same problem with HtmlLayout. I'm renaming the fixture to ListingBuilderOrder and leaving the test name and the ExampleTree instantiation prefix alone. That way only the suite segment of the full test name changes.

In GoogleTest the fixture class name has to match in three places: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three get updated together, and the other file gets the matching HtmlLayout to HtmlExportLayout rename. The test bodies, the case data and PrintTo stay as they are. Any CI filters or scripts that match on the old suite names probably need checking. The test cases already pin down the behaviour, so no new test is needed. The only requirement is that everything still compiles and the same cases run under the new names.